Modem events from the watcher reach COM sinks only through five type-erased callbacks, which the interface manager builds and which do nothing except forward to its two connection points. That extra layer is hard to follow: the watcher cannot tell which point an event belongs to, and it has to guard against empty callbacks that can never occur. The watcher should fire each event straight at the sinks of the right connection point. Behaviour must not change: the same events, the same arguments, and the points must stay alive while the watcher's thread outlives the manager.

Today the anonymous namespace in the manager file has a `Firing` template that wraps a connection point and an event member pointer into a `std::function<void(Arg*)>`. `HandlersFor` builds five of these, for arrival, removal, register-mode, register-state and packet-service. `Subscriptions` passes them to the watcher. On the watcher side, `Deliver` checks `!handler`, builds an `MmInterface`, queries the view and calls the handler, which then calls `Fire` on the point. The only real job of the handlers is to hold the points, as the comment says, so that the watcher's thread can outlive the manager for the rest of a handler.

I want to give the watcher the two `ConnectionPoint` pointers themselves, in a small struct with `manager` and `registration` members. `Deliver` then takes the sink's event member pointer directly. It picks the point with `std::is_same_v<Sink, IMbnInterfaceManagerEvents>`: the manager point for manager events, the registration point otherwise. The `Loop` keeps the struct by value, so the ComPtrs still keep both points alive for as long as the loop lives, and the lifetime guarantee holds without the lambdas. I could keep the handlers and just tidy `Firing`. But that leaves the indirection and the null-handler check, and the watcher still could not tell which point it is firing on. Passing member pointers also keeps the type checked at compile time.

Other places need updating too. `Subscriptions`' constructor and the manager's initializer take the struct. The comment in `Subscriptions` should say "sink" rather than "handler". `EventWatcher`'s constructor changes, and `<type_traits>` has to be included. Anything else that builds `EventHandlers`, probably tests, still needs a look. Tests should pin down four things. Arrival and removal reach manager sinks, and the two state changes reach registration sinks. Removal stays suppressed for paths already in `reportedGone`. An object with no modem, or without the requested view, fires nothing. Sinks keep receiving events after the manager is released while the watcher is still running.